Two UpLibMain tests, the complete-run test and the rejected-statement test, start the window with the script release_2007_12.sql. Both tests should instead run against release_2007_03.sql. When they fail they are hard to diagnose: the completion-box comparison does not print the text the box actually showed. The error-box test only checks that the box repeats whatever error was recorded. It never checks that the message names lib_people, the table the test dropped. The tests should say what went wrong and should confirm that the message names that table.

Both tests build a `Window` with a single script name, `release_2007_12.sql`. I am switching both to `release_2007_03.sql`. The rejected-statement test drops `lib_people` before the run and expects the run to stop on a server error. That only works if the chosen script actually touches `lib_people`. I need to check that the 2007_03 script does, and probably that its statement order still produces the same single box in each test. I can't confirm that from here, so I'll look at the script itself rather than assume.

In the complete-run test, the box text is compared against `kDone` with nothing streamed on failure. A mismatch then reports only QString comparison noise. I'll stream `boxes.boxes[0].text.toStdString()` into the failure so the real text shows up. The caption, icon, ready, and labels-hidden checks stay as they are.

In the rejected-statement test, the existing check compares the box text to `app::ErrorText(last_error.c_str())`. That is circular: if `last_error` were empty or unrelated, the check would still pass. I'll add a check that the box text contains "lib_people". This pins down that the user sees the server's own message about the missing table. I'm using `contains` rather than matching the whole message, because the server's exact wording may differ between versions. The test should still show a Critical icon, one box, and `t.Enabled(false, false, false)`.